The driver's TCP port is privileged. The program gives up its capability early (see PortPrivilege), and after that the tray program can no longer bind the port itself. A socket bound before that point should be served instead of a fresh bind. A bind that failed early should be reported with its real cause: permission, in use, or other.

DriverServer only knows listen(address), which binds the QTcpServer itself and sets ListenOutcome from whatever goes wrong. Once the capability is dropped, that bind into a privileged port can't succeed. So the server needs a second entry point, adopt(descriptor), that hands the already-bound socket to server.setSocketDescriptor. On failure it stores errorString into lastError and returns Failed. On success it takes the port from serverPort(), sets address to loopbackTcp, and logs the same "Listening on 127.0.0.1:" line as listen does, so the logs read the same either way. I'm passing the descriptor instead of rebinding because rebinding is exactly what we can no longer do.

TrayController decides which path to take. A negative descriptor turns the saved errno into an outcome: EACCES or EPERM give NoPermission, EADDRINUSE gives InUse, anything else gives Failed. A retry can't help after an early InUse, so that case must not loop. Tests should pin down three things: an adopted descriptor gives Listening with the right port, a bad descriptor gives Failed with lastError set, and each errno maps to its outcome.